Waiting for a run loop to drain what was already posted to it is hand-rolled in DeviceDetector::WaitForPendingReports as a promise plus a 50 ms polling loop on Stopped(). The wait should wake at once when the marker runs or the loop stops, without polling. It should also be reusable by other callers.

Today WaitForPendingReports skips loops that are already stopped. For each remaining loop it posts a marker that fulfils a promise, then loops on wait_for with 50 ms slices until the future is ready or Stopped() turns true. A loop stopped mid-wait drops its queue, so the marker never runs, and the poll is the only thing that notices. That costs up to one slice of latency and repeats for every loop. I want RunLoop to offer this wait itself. It posts a marker that sets a shared flag under a new idle mutex and notifies a condition variable. The caller waits on that variable until the flag is set or m_stopped is true.

The edge case is the stop race. Stop must set m_stopped under the same idle mutex before calling notify_all. Otherwise a waiter could check the predicate, miss the store, and then sleep through the notification. The flag is a shared_ptr because the marker may still be queued when the waiter leaves. The wait must never run on the loop's own thread, since it would deadlock. With this in place the detector simply calls WaitUntilIdle on each non-null loop. A test should check that all earlier tasks have run when the wait returns. It should also check that a loop which never runs, stopped from another thread, releases the waiter.